Decoding a system change-notification buffer today gives back individually allocated records through a callback, and every caller has to free each one. Decoded changes should come back as one batch of entries, each with its action, its name and its kind flags. Entries whose action code is not one of the five known kinds should be dropped and not passed on. The buffer decoding tests should be brought up to date to match.

Right now the test helper calls DecodeNotifyBuffer with a lambda. The lambda gets a PNotifyRecord, copies Code and AMsg out of it, and then calls FreeNotifyRecord. The worker is being reshaped around a batch type, TChangeBatch, that the decoder fills and that sinks take whole. That removes the per-record allocate-and-free and gives every source the same delivery path. So the helper should decode into a batch, go through it by index, and build Decoded from ActionCode(batch[i].Action) and batch[i].Name. On this path the notify buffer carries no kind information, so each entry's Flags should be zero. I'll assert that in the helper, which checks it for every existing test at no extra cost.

The new case is the action filter. With a batch, the Action is probably a typed value, and a raw code outside 1 to 5 cannot map to any kind, so the decoder should skip that entry and keep decoding the ones after it. The test writes codes 0, 1, 6, -1, 0x101 and 5. The set covers zero, just above the range, a negative value, and a value whose low byte falls in range but whose whole value does not. Exactly the entries with codes 1 and 5 should come through, in that order. The fuzz harness and the inotify test sink need the same switch to the batch API, and the fuzz check should confirm that every decoded action lies between 1 and 5.